Checking a large cheat database takes more time and memory than it should. Every code line of a game is kept as a fully read step and every cheat is linked and run through the code rules, even though most cheats are plain writes that no rule can mark. Problems are also produced out of line order: repeated and clashing game headers are found only at the end of the file, so the full problem list always has to be sorted. I want the same problems and warnings as today, produced faster, and in line order wherever possible.

Today `onCodeLine` runs `checkCodeLine` on the trimmed text and then calls `readCodeLine` a second time, pushing a full `CodeStep` into `gameSteps_`. At `closeGame`, `warnOfCodes` links the steps of every record in place, runs `forEachCodeWarning` over all of them, and then makes a separate pass for duplicate code lines. Duplicate descriptions are reported in an earlier loop. Repeated headers and id/title clashes are found in `checkDuplicateGames`, which runs once at the end of the file. The problems therefore arrive grouped by kind rather than by line, and `checkDatabase` always sorts them.

To save memory, I will keep only what later checks need from each code line: its twelve digits and its file line. The code hash and `sameCodes` need nothing more. For the rules, I will note per record whether any of its steps is not plain, using `plainStep` on the step as it is read. Only those records get read again from their digits, linked, and passed to `forEachCodeWarning`. This relies on two claims. The first is that a plain step can never draw a code warning; the comment I am writing says so, and I still need to confirm it against `plainStep` and the rules. The second is that `readCodeLine` on the stored digits returns the same instruction the original line gave. `warnOfCodes` dereferences that optional, so I should check that it can never be empty for digits taken from a line that was read. Since `plainStep` probably asks `narrowDigits` about nearly every line, it is worth making that function cheaper by treating the non-zero digits as a bit mask.

While I am here, I will stop reading each line twice. When `readCodeLine` gives a well-formed instruction, I judge its digits with a new `checkCodeDigits`, which holds the opcode and wild-card part of `checkCodeLine`. Lines that fail to read, or read as Malformed, still go through `checkCodeLine`, so the entry rule can give its own message. The wild-card count now comes from counting in the twelve digits, which should match counting while packing.

For line order, `closeGame` will first work out for each record which earlier record it repeats (`repeats`) and which earlier record has the same codes (`sameCodesAs`). Then, record by record, it will emit the duplicate-description error, the entry re-check, the duplicate-codes warning (skipped when the descriptions are the same), and finally that record's code-line warnings. Headers will be checked as each one arrives. The new entry is pushed after the title/id verdict, so the header's own problem comes first. The header and id hash tables then have to grow as headers come in, because the total count is not known ahead of time. A small `makeRoom` rehashes into twice the slots once the table would be more than half full. Finally, `checkDatabase` can skip the sort when the list is already ordered. Because the sort orders by (line, index), an already-sorted list gives the same result either way.

One ordering remains open. After-end lines are still reported at the end of the file, so some files will still need the sort. That is acceptable.

Tests should pin down that output is unchanged, and in line order, for a file that has all of the following: duplicate descriptions, the same codes under two descriptions, the same codes under one repeated description (no warning), id-like and other code warnings, malformed code lines, repeated headers, and one id under two titles. They should also cover more games than the first header table holds, so the growth path in `makeRoom` is exercised. And a cheat of plain writes only must still get its duplicate-codes warning.